When "Enzymes de restriction" is open on a sequence document, the digestion window remembers its DNA rows by their position and by where they sit in memory. If rows are reordered, a row is deleted, "Charger" reloads the file, or the document is closed while the digestion is open, the window can show the wrong row or touch a sequence that no longer exists. Each digested row should stay tied to its own sequence wherever it moves. Rows that go should drop out cleanly, along with their line of the table, and nothing stale should remain once every row has gone.

Today `CheckedDnaSequences` walks `window.Set()`. For every checked row whose type is DNA it collects a pair: the row index and a raw pointer to `Sequence(i)`. The digestion view is opened with that list. `SameRows` checks that each stored index is still in range and that the row at that index is still the same address. That is how the code decides whether the view still matches the window. It breaks in several ways. A reorder moves a sequence to another index, so the check fails even though the row still exists. A deletion can leave the pointer naming freed storage. "Charger" replaces the rows and may put a new sequence at an old address, which would make the check pass wrongly. Closing the document leaves the view holding pointers into nothing.

What I want is for the workbench to give each row of a sequence document a stable identity, and for the view to keep only those identities. `HandleOf(id, index)` gives a row's handle, or an empty handle when the index is out of range or the document has gone. `FindSequence(handle)` gives the sequence now behind a handle, or null once that row was deleted, replaced by a reload, or its document closed. `CheckedDnaRows(id)` replaces the index-and-pointer list and returns handles in row order. The view gets these handles and a lookup callable. In the Qt code the callable goes through a `QPointer` to the sequence window, so it returns null once that window is gone, rather than reaching through a dead window.

The code also suggests two other paths, and I am rejecting both. One is to keep `SameRows` and simply close the digestion whenever it fails. That still gets a reorder wrong, and it throws away the whole table when only one row went. The other is to copy the sequences into the view. But the view writes back into them: `MarkEnzymeShown` sets `Affichee` on the sequence's enzymes. It also has to follow edits, so copies would drift apart from the rows.

The edge cases to settle are these. When a reload replaces the rows, the old handles must find nothing and new handles must be issued. The reload probably goes into the same document id, so `HandleOf(id, …)` still works afterwards. When the current row goes, the first remaining row becomes current. When every row goes, `Ready()` is false, `Infos()` is empty and `Longueur()` is 0. `FillTable` in the enzyme windows now resolves each row through `SequenceAt`, and it bails out with false if any row came back null, because a row went while the dialog was open.

Other things have to move with this. `DocumentId` leaves the workbench header for `core/row_handle.h`. `DigestionView::Open` takes handles and a lookup, and it gains `ForgetGoneRows` and `SequenceAt`. The digestion view tests switch to a held-rows fixture that can mark rows as gone. `Suivre` still needs a look, to make sure its connections call `ForgetGoneRows` on deletion and on window close.

The workbench tests should pin the handle behaviour first. Two rows get different handles, and an index past the end gives an empty handle. A handle finds the same object as `Sequence(0)`. After `Reorder` each handle still finds its own name, and after `RemoveRow` the removed row's handle yields null. After reopening the file the old handle is dead and a fresh one works, and after `CloseDocument` everything is null. A second test should run EcoRI over two DNA rows and one protein row. The protein row must be excluded, and the counts are {2} and {1}. Deleting the first row should leave the table with only "deux", make it current and give "1 coupures". Closing the document should leave the view empty.